The piecework timesheet window (and its shift-timesheet sibling) still expose members with generic designer names: DBGrid, ComboBox1, cb_year, Label1–4, DBText1–4, Button1/2/3/5, PB, and handlers like Button3Click. Anyone reading the code or writing tests has to guess which widget is the month selector or the rebuild button. The widgets and handlers should have names that say what they are.

Today the header declares the grid, the month and year combos, four caption labels, four value labels, four buttons and a progress bar under meaningless names. The only hints are trailing comments on the handlers, such as "month change", "rebuild", "export" and "refresh". I'm renaming each one by its role. The grid becomes timesheetGrid, the selectors monthBox and yearBox, the bar progressBar, and the buttons exitButton, exportButton, rebuildButton and refreshButton. The labels become pieceworkLabel through averageRateLabel, and the values grandTotal through averageRateTotal. The handlers become periodChange, rebuildClick, exportClick and refreshClick, so their comments can go. payStatementButton already has a good name and stays.

The object-name strings passed in buildUi, such as "DBGrid", "ComboBox1", "cb_year", "PB" and the label and text names in the total() helper, should be updated to match. Anything that looks widgets up by object name then needs checking. The GUI tests reach into these members (choose, cell, the mode checks on column widths and hidden columns), so they need the new names and should behave exactly as before. ShiftTimesheetWindow gets the same treatment for consistency, and the shift-journal menu actions the tests use get descriptive names too.